Every form control, TabControl among them, restates the same five shared automation properties: Enabled, Visible, BackColor, ForeColor and ToolTipText. These copies can drift apart, and a new control can leave one out. We want a single definition that each control picks up, so the shared properties stay the same everywhere.

TabControl declares its own Tab, Tabs and Caption properties. After them come five Q_PROPERTY lines that are word for word the same as those in Label, ListBox, TextBox, Frame, OptionButton and UpDown. Each of those lines points at accessors that FormControl and QWidget supply, such as Enabled/setEnabled and ToolTipText/setToolTip. The property list, though, lives in every class body, because moc only reads declarations that sit inside the Q_OBJECT class. A shared base can't hold them, since FormControl is a plain mixin and not a QObject. So I define one macro next to FormControl that expands to those five declarations, and each control drops it where the lines used to be.

moc needs to expand the macro the way it expands the written-out lines. I think it does, because moc runs the preprocessor on the header first, but I should make sure this header is included before the class. The edit is the same for all seven controls. A test should read and write each of the five properties by name on a TabControl through QMetaObject, and check that the per-control properties like Tab and Caption are still there.